Nothing checks today that pressing Play on the main panel really composes and plays a run of tunes. No test pins down that pressing Play again stops the run, or that pressing Mode while a composed tune is playing ends the run and silences the sound before the mode changes. Tune numbering, saved files and the tune number written back to zaw.ini at power-off are also unchecked after such a run. A related worry is that each play thread is started and detached. A play still running at exit could then signal globals that are already destroyed. That shutdown has to be clean before a whole-panel test like this can be trusted.

The main panel tests drive the application through the headless backend with clicks. The user session test ends by reading the tune number back out of zaw.ini at offset 804. None of them presses Play with composing enabled. So the path where the panel starts the compose worker, the worker writes MYMIDInn.MID files and plays them through the recording MIDI device, and a later click stops it, is untested at the panel level. I want one test that goes through that whole flow from real clicks.

Before that test can be reliable, the play side needs attention. StartPlayThread currently creates a std::thread running PlayThreadMain and detaches it straight away. At the end of a run the last play thread may still be finishing, or even still playing, when the process or test harness tears down statics. It could then touch the clock, the MIDI out system or the music player after they are gone. I plan to keep the last play thread in a holder. A new start joins the previous thread, which by then is idle and at most finishing its last steps, and at exit the holder asks a running play to stop and then joins it. If the thread is the caller itself, or the play will not go idle, the holder detaches it instead of deadlocking. The accessor touches GetClock and GetMidiOutSystem first so that those statics outlive the holder. I join rather than keep detaching with some flag, because only a join guarantees the thread is done before the globals it signals are destroyed.

The test itself copies the composer's data files from ZAW_RES_DIR into the scratch folder. It points the output and work folders there, turns DontPlay off and selects only "Acoustic". It then clicks the tune-number control three times so the title reads "ZAW [03]". Play is the click at 200,180. A helper pumps the backend until a condition holds, with a 60-second real-time cap and 1 ms sleeps, and returns whether it held. I wait for MYMIDI04.MID to exist and for the output name's two digits, taken at position 6, to reach at least 5. That shows numbering moves on tune after tune, and MYMIDI03.MID must exist too. Counting note-ons with velocity above zero, more than 100 shows sound really went out.

The second Play click must bring ComposingActive and TuneInProgress to zero. After StopComposeRun(true), TuneNumber must be one past the last output digits and ComposeStopRequest must be back at zero. Nothing should go to the text sink and the panel's click guard should be clear.

The Mode case needs the real clock, since under the fake clock a tune probably finishes too quickly to be interrupted. I swap a RealClock in and restore the fake one afterwards. Then I wait until a composed tune is playing: no tune in progress, PlayerPlaying at 1 and note-ons heard. At that point I note the output number and click Mode at 40,100. Straight after, composing and playing must both be off and PanelMode must be edit. The lines must read "Edit Mode\nPush edit button to edit saved tune.\n", TuneNumber must be lastNumbered + 1 and the MIDI open count must be zero.

Finally the power click. Once the run returns, the compose worker must not be running, zaw.ini must be 3132 bytes, and the tune stored at offset 804 must equal lastNumbered + 1. That ties the in-memory number to what is persisted.